The leavesNoZombie test starts twenty detached launches but only waits until something is recorded once, then counts zombie children. Later launches may not have run yet, so the zombie check is racy and proves little. It should wait until every launch has actually run.

Right now leavesNoZombie installs the shared recorder script as session.bat, calls platform::launchDetached twenty times, and waits until session.bat.args has content instead of the "<never" placeholder from readWhenWritten. That only shows that at least one child ran. The rest may still be starting when zombieChildren() is called, so a zero count can come from timing rather than proper reaping. The recorder probably overwrites its args file on every run, so it cannot tell me how many runs happened. I also need no arguments here, only a count.

So I write a small shell script straight into the trial drive. It appends one line to "$0.runs" each time it runs. I set the owner-execute bit and check that both the open and the permission change succeed. Then I poll the number of newline characters with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms until it matches the launch count. While the file does not exist yet, the count reads as zero. Only after that do I assert that no zombies remain. Appending with ">>" keeps every run's line.